When exporting a recording to a local folder, the finished copy is published under its final name, and then its temporary name is removed. If that removal fails, the export should still count as a success, because the copy itself is complete. The leftover temporary name should be cleaned up on the next start. Today nothing pins this down, and the cleanup of the temporary name cannot be made to fail under test.

The export copies into a temporary name and then links it to the final name. A TemporaryName guard unlinks the temporary name on every way out, so after the link it is only a second name for the finished copy. The guard calls ::unlinkat directly, which means a SystemCallFault cannot reach it. So I cannot show what happens when that last unlink fails. I'll route the destructor through system_call::unlinkat so the fault injection covers it. The failure is swallowed in the destructor, and the copy's path is still returned, which is the behaviour I want: the link is what publishes the copy.

The test arms one unlinkat failure with EIO, copies, and checks that the fault actually struck. It then checks that the returned path is the destination file with the right name and that it reads back byte-identical. The directory should hold two names. Next it runs removeLeftovers, as a start would, and checks that only the recording name remains and its bytes are untouched. That last step matters because the leftover is a hard link: removing it must not disturb the real copy.